The reader for id-list undo lines currently prompts on the console itself. When a line names a network volume that has no drive letter yet, the parser stops, asks "What Drive Letter points to …", and waits for keys. That ties a plain text parser to console input, makes its tests script keystrokes, and puts the question in the wrong layer. I want id-list parsing to touch no console: it should report which volume is unmapped, and the undo run should ask. The prompts, the refusals and the no-key outcome must behave exactly as they do now.

Today `parse_id_line` takes a `console_io` and hands the volume to a local `map_volume`. That function first scans the 26 slots of the `drive_letter_map`. An empty volume name matches the first unclaimed slot, or one whose volume is empty. A named volume matches a taken slot through `same_volume`. If no slot matches, it loops. It asks for a letter, rejects anything outside A–Z, refuses a letter already taken, and asks for a Y/Enter confirmation before recording the volume in the slot. A failed key read returns `PARSE_NO_KEY`. `volume_to_drive` is a second public entry point over the same function.

The trouble is that the lookup, the dialogue and the path building are all one routine. So the parser cannot run without a console, and `ascii_upper` has to live in the console header just so this file can use it. The split I want keeps only the deterministic part here. `find_volume` returns the letter, or 0 when the volume is unmapped. `claim_letter` records a volume under a letter and returns 0 if that slot is already taken. `parse_id_line` receives a `std::string*`, writes the volume name into it and returns `PARSE_UNMAPPED` when there is no letter. `parse_entry` in the undo run then loops: it parses, and on `PARSE_UNMAPPED` it asks, then parses again. I prefer this to injecting a smaller callback interface, because the parser stays free of I/O and the retry is trivial. The second parse finds the newly claimed slot, so the line is re-split rather than patched.

Some edge cases must survive the move. The empty volume still claims the first free slot silently, so no prompt appears for it unless all 26 slots are taken by named volumes. A letter held by the empty volume is still refused, and the message shows a blank name. The no-key path must still surface as `PARSE_NO_KEY` from `parse_entry`, even though the asking routine itself simply returns 0. `claim_letter` re-checks `taken`. That is redundant after the prompt's own check, but it keeps the map consistent if it is called from elsewhere.

Several other things have to change with this. `ascii_upper` moves to its own header, and both this file and the console header include it. `PARSE_NO_KEY` is now declared next to `parse_entry`. `volume_to_drive` goes away, so any remaining callers still need a look.

The tests should drive the dialogue through `parse_entry` on an `undo_run` and copy the map back out afterwards. They should pin down the exact prompt text, the confirm keys (Y, y, Enter), re-asking on n, on a zero key and on non-letters, and refusal of taken letters including the empty-volume slot. They should also check that a volume in another letter case needs no further question, and that running out of keys yields the no-key result without claiming a slot.